The demo program can show a message box only with an owner, through Help > About. Real programs also show boxes with no owner, for example a last-chance error handler that pops up a task-modal error box. The demo has no way to exercise that case, so nobody can see whether an ownerless box comes up above the program or gets lost behind it. Add a Help menu entry that shows such an ownerless, task-modal error box and prints its answer, like About does.

Today the Help menu holds only "&About...". Its handler, About, shows a box and prints "box %d" with the answer. kAbout is computed as kEffects + kEffectCount + 3, which probably matches its position in the flat list from MenuStrings, where items are numbered in order. An item placed straight after "&About..." in that list should therefore get kAbout + 1, so I define kError that way rather than hard-coding a number. I still need to check that the numbering really counts the "(" and ")" markers the way kAbout assumes.

The new handler, Error, calls MessageBoxA with a null owner, the text "Something failed.", the title "Error" and MB_OK | MB_ICONERROR | MB_TASKMODAL. That is the shape a last-chance handler would use. It prints the answer the same way About does, so both entries behave alike. In Build it gets an ItemChosenEvent wired through SetItemHandlers, next to the others. It needs no accelerator.

The work that makes this case usable is in the GTK side. TopLevelWindow used to return nullptr for a null owner, so the dialog had no parent. It now picks the active visible toplevel, or else the first visible one. This menu entry is how that gets exercised. A test should choose Help > Error... and check three things: the box appears over the main form, it stays there even when the main window is not focused, and dismissing it prints the "box" line with OK's answer. It should also check that About still works and that the Effect items and Undo keep their positions.